The benchmark report gives frames per second and frame-time percentiles, all from wall-clock time. On a busy or vsync-limited machine those figures mostly measure waiting, so they say little about how much work each frame actually costs. That makes it hard to tell whether a change, such as culling particles that cannot pass the alpha test or moving emission out of drawing, made frames cheaper. The report should also state the processor time spent per measured frame, covering the whole process, so runs can be compared on cost rather than on elapsed time.

Today benchmarkFrameDone sets firstFrame and lastFrame at the last warm-up frame. On every later frame it pushes the wall-clock interval into frameTimes and updates drawnSeconds. printBenchmarkReport turns those into the mean frames/s and the median, 95th, 99th and worst frame times. Nothing records processor time. When the machine is loaded or the swap waits, elapsed time mixes the frame's own work with idle time. Cheaper drawing then may not show up at all.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts every thread of the process, so time the GL driver spends on its own threads is included, and it excludes time spent blocked. std::clock could have been used, but its range and resolution vary by platform, and clock_gettime already returns seconds plus nanoseconds. The start reading is taken at the same point firstFrame is set, so warm-up frames are left out. After each measured frame I store the running difference in measuredCpu. That mirrors how drawnSeconds is kept, so a run that ends mid-frame and reports from an exit handler still has a current figure. The report adds a "processor:" line with milliseconds per frame. It prints 0 when no frames were measured, which avoids dividing by zero, as the mean line already does.

This needs <time.h> and two globals next to drawnSeconds. The state hash and the other report lines stay as they are. A test should run a short benchmark and check that the processor line appears. It should also check that the value is non-negative and roughly consistent with frame count times work, though exact timings can't be pinned.